Every handshake error in the gateway builds its arguments with a call of the form JexExcArgs(kHandshakeLabel). That call probably copies the label onto the heap on each error. The route error arguments are also each made on their own. These errors should cost no allocation for the fixed label. The route error's texts should share one piece of storage. Those arguments must still keep their bytes wherever the set goes.

In this header, kHandshakeLabel is a plain constexpr string that lives for the whole program. Call sites pass it to JexExcArgs by value, and I take it that this copies it. JexExcArgs has a kStatic form that lends the label where it lies. So I am adding a small inline HandshakeArgs() here, next to the label, that returns JexExcArgs(JexExcArgs::kStatic, kHandshakeLabel). I also include the JexException header so the type is known. Every SetError and ExcSet call that now builds JexExcArgs(kHandshakeLabel) can switch to it. A single helper is better than spelling out kStatic at each call site, because it keeps the "label only, lent" meaning in one place.

RouteArgs changes as well. It computes lengths, turns empty texts into "no argument" (-1), and calls Reserve once. If Reserve fails, the error goes out without its arguments. The risk is lent storage. Copying, assigning, self-assigning, swapping, CopyChain, ExcSet from an error's own Args, and reserving again must all leave every argument readable. Tests should pin each of those cases, ideally under a sanitizer.